When a document's name holds line breaks or other control characters, or runs longer than the print service accepts, the print service sees an odd title or drops it and shows "Untitled". The job title should always reach CUPS as readable text, with control characters turned into blanks and long names cut short.

SubmitPdf currently passes s.title straight to both cupsCreateDestJob and cupsStartDestDocument. A document name can carry carriage returns, tabs or thousands of bytes, and the print service refuses such a name and substitutes "Untitled". I want to clean the title once, before either call, and pass the same cleaned string to both so the job and its document agree. The other places that hand job text to CUPS or to logs are getting the same treatment through platform::PrintableText, so I use it here too and give it kMostJobNameBytes as the limit. I leave the refused-message text alone.

The cut has to land at a character's end. A multi-byte UTF-8 character that straddles the limit must be dropped whole and not split, or the name could still be refused. The test should pin down two cases. "Invoice\r\nMarch\t2024" has to arrive as "Invoice  March 2024", with each control byte turned into its own blank. And 253 x's followed by a three-byte euro sign and then a long tail has to arrive as just the 253 x's.